Opening a short list of names costs far more memory than the list itself. Reading a text file asks up front for room for the whole size limit, whatever the file's real size, so a few hundred bytes can cost as much as the largest file allowed. Memory use should track the file's actual size. Pipes, devices and files that report no size or a wrong one must still be read correctly and capped at the limit.

Today textLinesOf calls file.read(MaximumTextFileSize + 1) in one go and checks file.error() afterwards. The one extra byte is how it tells "too large" from "exactly at the limit", and that part works. The trouble is that a single read with that maximum probably reserves a buffer of the full limit before it knows how much data there is. So every short list pays for the worst case. I want to keep the limit+1 idea but grow the buffer only as bytes actually arrive, in a helper that reads up to a limit. For a regular file I start with min(size + 1, limit), so a correct size is read in one piece and the next read returns 0. For a sequential device I start at 64 KiB, while a file whose reported size is wrong starts at min(size + 1, limit) like any regular file. After each read, the next chunk is max(have, 64 KiB), capped at limit − have. That roughly doubles the buffer and never goes past the limit. At the end I shrink the buffer to what was read.

I could keep calling read(maxSize) in a loop, but that repeats the same up-front allocation on every call, so I read into my own buffer with the pointer overload. A negative return becomes the same EIO AppError as before, in place of the error() check. The EFBIG and NUL-byte checks stay as they are. Tests should cover an empty file, a file exactly at the limit, one byte over it, a sequential source larger than 64 KiB, and a file that reports size 0 but holds text.